Turning HDR films into SDR is too slow. The roll-off works on each whole pixel in 32-bit float, and that step alone costs about three times all the rest of the colour work. It also keeps saturated highlights at full colour instead of letting them pale towards white as film does. I want a cheaper roll-off that still avoids banding in skies, keeps bright highlights distinct and in order, and never goes above TV white. The colour handling as a whole also needs tests: how each input's colours are identified, and how HDR highlights come out.

Today hdrFilters has zscale turn the pictures into linear light in BT.709's primaries as gbrpf32le. It then runs ffmpeg's tonemap with the mobius curve, desat=0 and the peak relative to reference white. A second zscale codes the result as BT.709 transfer with the 170m matrix and error-diffusion dithering, followed by a limiter at 235. Because tonemap scales each pixel as a whole, hues never shift, but saturated highlights never pale either. Doing that on float planes is where the time goes.

My plan is to apply the same Moebius shape to each channel through a table. I have zscale code the linear BT.709-primaries light as PQ at sixteen bits (gbrp16le), which holds every light level finely. Then lutrgb applies one expression per channel: it decodes PQ to light relative to reference white, applies the curve, and codes the result with the 1/2.4 power. The scaler finishes with out_color_matrix=bt601 and out_range=tv, with dithering, so skies do not band. A table on 16-bit integers costs far less than tonemap on floats, and the per-channel curve gives the film-like paling I want. I drop the limiter, because the curve itself is capped at 1 inside the expression.

The curve's coefficients need to live in C++, not only inside a filter string, so that tests can evaluate it. I will add a ToneCurve to the header, with a, b, scale and an operator() that returns the light itself up to knee and min(scale·(light+a)/(light+b), 1) above it. toneCurve() derives a, b and scale from knee and peak()/referenceWhite so that the curve meets the identity at the knee with a smooth slope and reaches white at the peak. Light beyond a peak the film reported wrongly is held at white. hdrFilters then prints those same numbers into the lutrgb expression, so the filter and the tested curve cannot drift apart.

In the test file I need the ColourConversion header and libavutil/pixfmt.h for the AVCOL constants. I also need Q_DECLARE_METATYPE for InputFacts::Colour, Matrix and Transfer so they can be data columns. The coloursAreReadByTagElseBySize test pins how colours are identified. An untagged 576-line picture reads as BT.601 and is kept, while 578 lines already reads as BT.709. A BT.709 tag on SD wins over the size, and SMPTE 170M on HD is kept. Reserved and constant-luminance tags count as untagged, and RGB is its own case. BT.2020 SDR ends up in BT.709's gamut. PQ with an untagged matrix is read as BT.2020. HDR tags on 8-bit pictures are still read by the tags. Dolby Vision profile 8 with compatibility 1, 4 or 6 is shown by its base layer's transfer, and profile 5 is refused. Each row checks a fragment of the summary or refusal text, not the whole line.

hdrHighlightsRollOffInOrder pins the curve across the sources of the peak: nothing told, MaxCLL only, mastering display only, the lower of both, and a dim film whose expected peak is 406. Greys at 100 and 203 cd/m2 must land in a band near SDR white. 1000 cd/m2 must sit at least 8 codes above 203, 4000 must sit at or above 1000, and nothing may pass 235. The test also requires exact identity just below the knee and near-identity just above it, so the roll-off starts without a step.

Burned captions must be laid over pictures already brought to SDR. The test checks that lutrgb comes before overlay in the filter graph. I also add a BT.601 SDR row to the existing filter test, so that plain SD keeps passing untouched, with only format=yuv420p and no colorspace, zscale or lutrgb.